The `check` command, which runs the legacy fit and then the accurate fit on the same data, has two problems. First, if the accurate half runs out of memory, the failure is reported as the legacy run-time's ALLOCATE report, not as the accurate code's own error in the form `fit` uses. That wrongly blames the legacy side. Second, the data reader is moving out of the accurate fitting code into an input layer of its own, with the shared result-or-error type and error kinds. `check` has to follow it so that it keeps building and its messages stay the same.

Today `run_check` reads the data file once into a string. It uses an out-parameter, and `read_whole_data` returns an optional error. The comment explains the single read: a pipe gives its bytes to only one reader. `run_check` then runs the legacy program with traps on and holds traps off for the accurate side. It opens the saved bytes as a memory C file and calls `accurate::read_data`, which returns a variant of `DataSet` and `ReadError` that I take apart with `get_if` and `get`. If `fit_polynomial` fails with `accurate::FitErrorKind::kTooFewDistinctX`, it refits at the degree the legacy run actually fitted, which it reads from `FITSTAT`.

The reader now lives in the `input` namespace and returns `Expected<input::DataSet>`. Its errors carry a shared `ErrorKind`, so the fallback test becomes `ErrorKind::kTooFewDistinctX`. I also expect `read_whole_data` to return `Expected<std::string>`. I keep a const reference to its value because the memory file is built from those bytes, and the `Expected` outlives every use of them in this function. `extent_of` only changes its parameter type. The messages `fail` prints are still the reader's own `message`, so nothing the user sees should change here. The `fit` command makes the same move in its `read_observations` and `predictions_of`, so both commands still report reader failures in the same words.

The memory issue comes from the legacy run-time. It probably installs a new handler that writes its ALLOCATE report. That handler stays installed after the legacy run ends, so a failed allocation in the reader or the accurate fit goes through it. I could catch `bad_alloc` around the accurate half instead, but the handler runs before any exception is thrown, so catching comes too late. Calling `std::set_new_handler(nullptr)` once the legacy side is done is the direct fix. I place it right after `TrapsHeld`, before the memory file is opened, so that every allocation in the accurate half is covered. Then `bad_alloc` reaches whatever reports it for `fit`. I should check that this handling really is shared by `check`.

Tests should pin down four things. An allocation failure in `check` after the legacy run must give the same message and exit status that `fit` gives, not the ALLOCATE text. Bad data in `check` must still produce the reader's message unchanged. The too-few-distinct-x case must still refit at the legacy degree. The reader's chunk-size tests move with it to the `input` tree and now test against `Expected`.